The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently, with some lines over the column limit. That makes reviews noisy and means an automatic formatter would rewrite these files. The tests should be brought back in line with the formatting rules, and their behaviour must not change.

In the player dialog test, the project headers are not in alphabetical order. "session/AppContext.h" and "widgets/Messages.h" come before "playback/CDsopocx.h" when they belong after it. The EXPECT_EQ on m_ui.controlCalls() in InitialisesThenPlaysInTheControlsOrder also wraps its QStringList in a way the formatter would change. The main dialog, user state and archive tests have the same problems, such as "support/QtWait.h" sitting at the end of its block and one-line bodies that run past the limit. So I am treating this as one formatting pass across the test files, not as a fix in one spot.

I will sort each include block by path and re-wrap the long calls the way the formatter lays them out. I will leave every statement, string literal and argument as it is, including the Japanese channel name and the control-call strings. Nothing else should change, so no new test is needed. The check is that the suites still compile and pass as before, and that running the formatter over these files afterwards changes nothing.